SurfaceGraphe, the graph drawing surface, also keeps the screen-reader sentence, the bare sentence it returns to on a clear, and the list of curves drawn. That mixes accessibility into the drawing class. The wanted outcome is that this bookkeeping lives with the graphs' accessibility code, with the same behaviour for screen-reader users and for the windows.

Today SurfaceGraphe has members for all of this. DefinitDescription and Description hold the sentence, DefinitDescriptionNue holds the bare one that Efface restores, and NoteCourbe and Courbes keep the ranks drawn since the last clear. It also tracks whether an announcement is pending, so that a clear followed by a redraw produces a single notice once the current event has been handled. Meanwhile this accessibility header already has routines such as DecritRangTrace that take a SurfaceGraphe&. So I will declare Description, DefinitDescriptionNue and Courbes here as free functions over a surface, and strip those members from the class.

The state has to live outside the class. It probably goes on the widget itself or in a table keyed by the surface, and it follows the effacee signal to fall back to the bare sentence. I will update that signal's comment to say so. FrmGrapheHarmonic and FrmGrapheSignal need to call the free DefinitDescriptionNue, and the RAZ test needs to compare Description(x) and Courbes(x). Tests should pin down three things: after a clear the sentence is the bare one, a clear plus a redraw gives one notice, and Courbes is increasing with no duplicates.